The unpacking allowance undercounts archives whose harm lies in their folder structure. Each file and folder is charged a flat cost regardless of how deep or long its path is. The size estimate made before extraction also counts only the folders an archive lists explicitly, not the ones its file paths imply. As a result, a small archive with thousands of deeply nested folders can pass the check even though making them costs the disk as much as a large archive would. Both the estimate and the charges during extraction should grow with each entry's path length and count every folder.

Today `survey` adds `kEntryCost` for every entry that is not `EntryType::Other`, plus the declared size for files. A folder that exists only because a file's path passes through it costs nothing in that estimate. During extraction, the folder-making path and the file-writing path each charge the same flat `kEntryCost`, whatever the length of the path being made. A disk walks the whole path to create each entry, so deep trees cost more than this model admits, and the estimate also misses implied folders.

I'll charge the estimate for every distinct folder along each entry's path, taking a whole Folder entry's components and all but the last component of a File entry. Each folder is counted once, by a running 64-bit key hashed from the case-folded components, so `A/b` and `a/b` collapse into one folder. This probably matches how extraction reuses an existing folder (the `found->folder` branch). Each folder costs `entryCost` of its accumulated path bytes, where every component adds its length plus one for the separator. A file costs `entryCost` of its full path plus its declared size. `Other` entries are skipped before any of this. In extraction, both charges become `entryCost(path.size())`, so the folder case has to build `path` before charging rather than after.

A few edge cases need care. A hash collision could let two folders share a key and undercount slightly, which I accept. `components.value(folderCount)` yields an empty string if a file has no components. Extraction's `path` probably includes the destination prefix, so its charges may run a little above the survey's; that still needs a look. Tests should cover several things: a tiny archive of many deep folders is refused; a folder implied by several files is counted once; folders differing only in case count once; and repeated folder entries add nothing more.